The window's focus and key handling have several gaps. Modifier-key presses (Shift, Command and the like) never reach the focused view the way ordinary keys do. Any view can take the focus, even one that does not accept it. A focused view that is removed, or whose ancestor is removed or swapped out, stays recorded as focused. A window that stops being key announces nothing when it is ordered out or another window becomes key. Controls such as shortcut recorders depend on all of this working like AppKit.

Right now dispatchEvent handles KeyDown and KeyUp with two near-identical branches: each sends the event to the first responder, or to the window itself when there is none. FlagsChanged falls through to the default case and is dropped. I will merge the three key-like types into one branch. It picks the responder once, using the window as the fallback, and then calls keyDown, keyUp or flagsChanged depending on the type. That keeps the routing rule in one place, rather than copying it a third time. A test should send a Shift-down flags event and then a flags-cleared event to a focused view, and check that both arrive with the right key code and flags.

makeFirstResponder currently never asks the candidate whether it accepts the focus. The check has to happen before the current responder is asked to resign. Otherwise a refused handover would still take the focus from the old view, and a test should confirm the old view is not even asked. For views that leave the window, I add viewWillLeave. If the departing view is the first responder, it goes through makeFirstResponder(nullptr), and if it refuses, the weak reference is reset anyway. The view side still needs to call this from removeFromSuperview, setContentView and re-parenting into another window, and do so while the view still knows its window. A test should cover each of those ways out, with the view both accepting and refusing to resign.

Key-window changes currently just assign or reset screenList().key. makeKeyWindow will now read the previous key window, return early if it is the same window, assign the new one, and then post NSWindowDidResignKeyNotification on the previous window. orderOut will post the same notification only when the window really was key. close probably goes through orderOut, which still needs a check.